On studies whose stored values span more than 12 bits, such as unsigned 16-bit data, the software renderer shows different greys from the GPU for the same window. Volume assembly sends the GPU each value's scaled table index, but the software path treats raw stored values as if they were already indices. Both paths should use one mapping from stored value to index, so the two images agree for any value range. Volume filling should also stay fast on narrow ranges, and slice-parallel work in the loader should choose threads and cope with thread-creation failure the same way everywhere.

Today `ZR_VolumeAssembler::Fill` builds a 65536-entry lookup table. Each entry holds `Index(v, range)`, which maps a stored value to 0..`kIndexScale` by rounding v × 4095 / range, halves up. Values at or past `range` give the top index, and values of zero or below, or any value when `range` is below 1, give 0. `FillSlice` reads `table[row[x]]` directly, shifts the result left by 4 into the voxel, and counts it in the histogram. The GPU therefore never sees a stored value, only `index << 4`. The software renderer's `BuildWindowTable`, however, assumes the voxel is `v * 16` for the raw stored value v. That holds only when the range is about 4095. For a 16-bit study it picks the wrong grey entry, which is the mismatch.

The fix is for the software renderer to compute its window table through the same index function the assembler uses. So the rounding in `Index` moves into a shared core helper, `ZR_TableIndex::OfStoredValue`. `Index` keeps its signature and simply forwards to it, so existing callers and tests of `Index` continue to work. The renderer's table then covers every stored value of the study's range, and `ApplyWindow` clamps raw values to that table's last entry rather than to a fixed 12-bit size. The alternative is to hand the software renderer assembled indices instead of stored values. That would mean a second copy of the volume, so I map inside the renderer's table instead.

While the assembler's table is open, I'll size it to what actually occurs. `top` is the range clamped to 0..65535, and the table gets `top + 1` entries. For a 12-bit study that is 4096 entries, which fit in first-level cache, rather than 65536. The catch is that `FillSlice` can no longer index blindly. Any stored value above `top` must read the last entry, so the lookup becomes `table[std::min(v, top)]`. The reader shouldn't produce such values, but the output buffer must never hold anything other than a valid index. Edge cases: when the range is 0 or negative, `top` is 0 and the single entry is `Index(0, range)`, which should be 0. When the range is above 65535, the clamp keeps the table at 65536 entries, the same size as today.

The threading loop here, the reader's `ForEachSlice` in its normalisation code, and the reader's `Threads()` default between them reimplement an atomic slice counter and a core-count clamp. The assembler's copy catches `std::system_error` when a thread cannot start and carries on with fewer workers; the reader's copy does not. I'll pull this into one `ZR_ParallelSlices::ForEach(count, threads, fn(k, worker))` together with a `DefaultThreads()`. The shared version needs to keep the assembler's fallback, and the default should probably stay at the old 1-to-4 cores clamp. The assembler needs the worker index to select its per-thread `SliceCounter` and totals, which is why the callback takes it. The reader and the preview thumbnails can ignore it, and the thumbnails then get parallelism at no extra cost.

Inside the callback, z arrives as `size_t`. The slice number is therefore computed as `g.nFirst + f * int64_t(z)`, and the output offset as `sliceValues * z`, both without narrowing. `threads` is still capped at `g.nDepth` before the counters are allocated. All allocation also stays ahead of the parallel section, so that running out of memory surfaces in this thread.

Tests should pin several things. For in-range data, `Fill` must give the same voxels and histogram as before. A stored value above the range must land on the top index instead of reading past the table. A zero range must fill zeros. Results must not depend on the thread count. On the renderer side, a case with an unsigned 16-bit range of 30000 should check that software and GPU greys agree once the GPU is loaded with the assembled indices.